Building the demo databases with only a few products and many customers probably fails today. A customer's randomly drawn product list can name the same product twice. Generation should succeed for any product and customer count, with each product appearing at most once per customer's list.

In activity, when i is 0 or r.chance(0.15) fires, the generator draws three products with r.below over ctx.products.size(). It inserts a followUp row for each one, keyed by the customer code and product code. Nothing stops two of the three draws from landing on the same product. With a small catalogue that happens often, and the repeated customer/product pair is most likely what breaks the build. I want to keep the draws made so far, check each new one against them with std::find, and skip a repeat.

I could redraw until I get a distinct product, but that loop is unbounded. With one product it would never end. Skipping keeps the work fixed. A customer just gets fewer than three entries now and then.

The test should push the problem into the open: 20 products and 300 customers. It should assert that createDatabases does not throw and that the database still has more than 40 tables. The existing test that the same seed gives the same tables should keep passing.